Opening a file does nothing at the moment. The Open toolbar button shows no dialog. Handing the window a file path, including a temporary file that should be removed afterwards, leaves the view untouched. A finished document read and a filter error report are both ignored. I want the Open button to offer the supported formats: text and HTML-like files, PDF, and old and new Office files. A chosen file should appear in the source view. Failures should show a clear message, and the Extract button should stay in step with what the view holds.

Today `ToolButton2Click`, `OpenInputFile`, `DocumentReadDone` and `WMFilterError` are all empty bodies. Nothing is wired to the dialog. Nothing starts a reader, and a completion or error signal from a background reader goes nowhere. The view never gets text and the Extract button never changes state. The work is to fill in the whole open path rather than fix one branch.

For the button, I set the dialog's filter to the supported groups. These are an all-formats entry, Text/HTML, PDF and Office, with the first group preselected. On success I pass the file name to `OpenInputFile` with `DeleteAfter` false. `OpenInputFile` does the checks before touching the view. It rejects a path that does not exist, and it treats a directory as not a file. When the caller asked for deletion it stays silent, since a vanished temporary file is probably not worth a dialog. It refuses new-style Office files on a 64-bit OS with its own message. It also refuses a file that is locked by another process. Only after those checks do I clear the edit field, the memo and the results, and set the status to reading.

The file type then decides the route. Document formats go to a `TIFilter` worker that writes into a memory stream the form owns, with the window marked busy. Everything else is read synchronously through `LoadPlainFile`. I keep the plain read synchronous because it is cheap and avoids a second completion path. The worker frees itself on termination, so the form must not keep a dangling pointer. The `OnTerminate` callback captures a `QPointer` to the window and does nothing if the window is gone. It runs the handler under `RunGuarded`. In `DocumentReadDone` I clear `CurrentFilter` only when it still points at the sender, so a later Stop cannot reach a freed reader. The stream is reset on every path.

Memory matters for large documents. I copy the stream's remaining bytes into a string and drop the stream, then run `DecodeViewText` and convert to a `QString`. I release the byte string before the view builds its own copy, so at most two representations exist at once rather than three. Any exception, whether from an unreadable file or too much text for the view, becomes the generic open error with an empty memo. For plain files, `DeleteAfter` removes the file only after a successful load and only if it still exists. Removal errors are swallowed. For documents the reader carries the flag, which it probably handles itself; that still needs a look.

`WMFilterError` shows the parse error and clears the memo. It can arrive after the completion handler has already enabled Extract for a view that is now empty, so it must call `UpdateExtractButton` again. Elsewhere, `LoadPlainFile` has to open with `O_NONBLOCK`. My existence check lets a named pipe through, and a pipe without a writer would otherwise hang the window on open.

Tests should cover these cases:
- A missing path shows an error unless deletion was requested.
- A directory is rejected.
- A temporary plain file is deleted after a good load and kept after a failed one.
- A read failure leaves an empty memo with Extract disabled.
- Closing the window before the reader ends does not crash.
- A filter error after completion leaves Extract disabled.
- Opening a FIFO returns promptly.